When a pending remittance has none of its receipts going back to pending, the explanation of what will happen currently reads "0 de sus N recibos volverán a estar pendientes…". That is confusing. It should state plainly that the receipts stay exactly as they are now in the database.

In textoQueHara, the devueltos sentence has two branches. The first probably handles the case where every receipt is returned, with its own singular and plural wording. Every other case falls to the final else, which builds "N de sus M recibos volverá/volverán a estar pendiente(s)…". With d.devueltos at zero, that produces "0 de sus …", which tells the user nothing useful and reads as if something would change. The decision logic around it is also shifting: DecideRemesa no longer requires a non-empty receipt list to treat a remittance as complete. So the cases where nothing is returned deserve a clear message.

I am adding a dedicated branch for d.devueltos == 0, placed before the generic else. It says "su recibo quedará tal como figura" or "sus N recibos quedarán tal como figuran", followed by "ahora en la base de datos". It keeps the same singular/plural split on total and reuses recibosN for the count. I am choosing a separate branch over patching the generic sentence because the meaning is different, not just the number. I still need to check how total == 0 is handled by the earlier branch. A test should pin down the zero-returned wording for one receipt and for several.